The loudness outline of a story's recording can only be read from a path today, so the file libsndfile reads is whatever that path currently names. The outline should be readable from a recording the caller has already opened through the story folder's handle. A pipe or link put in the recording's place should then read as no sound instead of being followed.

Right now LoudnessOutline takes a path and calls sf_open on the encoded name. It reads the frames into the column outline, calling soFar along the way, then closes the file. The caller in LoudnessReader passes a path, so it has no say in how the file gets opened. I want an overload taking an int fd that libsndfile opens with sf_open_fd. It passes SF_FALSE so the descriptor stays the caller's. The new declaration says so, and it also says the file must be open at its start. The same pattern is going into ReadWaveFileInfo, WriteMp3File, WavePlayer and the video encoder.

Rather than duplicate the reading loop, I'll move everything after the open into an anonymous-namespace helper, OutlineOf. It takes the SNDFILE and SF_INFO, does the reading, and closes the SNDFILE on every path. Both public functions then just open the file and delegate. The fd overload returns an empty list when columns is not positive, when fd is negative, or when sf_open_fd fails. A test should check that the fd version gives the same outline as the path version for the same wave. It should also check that a negative fd, or a descriptor to something that isn't a wave, gives an empty list, and that the fd is still open afterwards.